The parameters panel cannot show sections for editing phase mixture fractions or site occupancies. When those template IDs are requested, no pane gets created. Users who refine multi-phase samples or partial occupancies need these sections to appear alongside the existing offsets, labels and peak overlay sections.

CParametersPane::CreatePane maps a template ID to a concrete CDiscloseablePane subclass through a switch. It covers kPeakOverlay, kGraphOptions, kOffsets, kSample and others, but has no case for mixture or occupancy. A request with either ID falls through to whatever the default does, probably returning null, so the section never appears. The pane classes and the kMixture/kOccupancy constants are presumably defined elsewhere. I need to include MixturePane.h and OccupancyPane.h and add two cases that construct CMixturePane and COccupancyPane with the host window, the same way every other case does. That keeps the factory as the single dispatch point and avoids special-casing these panes in their callers.

I still need to check that kMixture and kOccupancy are unique template IDs, that the dialog templates exist in resources, and that whatever builds the list of panes actually requests them. A test should confirm that CreatePane returns a non-null pane of the right type for each new ID, and that the existing IDs are unchanged.